The QML LEDDisplay item cannot yet save its properties to a file or load them from one the way the raster form can. A QML user should be able to call saveProperties(url) and loadProperties(url) and get the same property file format the form uses, so that a panel saved from QML looks the same when drawn by the form. Loading should notify each property that actually changes exactly once. An unusable URL or file (remote, empty, missing, in a missing folder, or not a property file) should raise errorOccurred with a fitting number and a message that names the file, and should leave the item unchanged.

Right now the item exposes the control's properties to QML, and each one has a NOTIFY signal that fires once per change and not for a refused value. The notification table is built from the shared host property list, so it stays in step with the properties the host knows. The raster form can already read a property file through the platform's LoadPropertyFile into a MemoryPropertyBag and the control's ReadProperties. A QML user, though, has no way to persist a panel or restore one.

I want the item to write the same file the form reads, not a QML-specific format. Then a panel designed in QML loads unchanged into the form, and the other way round, and any mismatch shows up as different pixels. The test should prove that directly. I declare a panel in QML with autoSize, digits, decimals, a negative value, an onColor, a horizontal gradient background and leadingZeros off. A small QML function calls saveProperties, so the call really goes through the QML invocation path with a QUrl. The test loads the file into the first configuration's form, resizes it, shows it, and expects zero differences against the item's grab. The form's system colours depend on the application palette, so the test sets the classic palette first. Otherwise the comparison would measure the palette and not the file.

Loading into a second, default item checks the notification side. Digits differ from the default, so digitsChanged should fire once. Transparent is not touched by that panel, so transparentChanged should stay at zero. This means loading has to go through the same change-detecting setters as ordinary assignments, probably by reading into the control and then following the watched list once, rather than emitting everything. Equal shownText and equal size between the saver and the loader confirm that the whole state came across, including the autoSize extent.

The methods take a QUrl because that is what QML hands over, and only local files make sense. A remote https URL and an empty URL are path or file access errors, for both save and load. A missing file on load is FileNotFound. A save into a folder that does not exist is an access error. A file that exists but does not parse is InvalidPropertyValue. The error message should contain the local path when the URL is local and the URL string otherwise, so a user can tell which file failed.

Failure must leave the item exactly as it was. For a load, that means parsing the whole file before applying anything, so that garbage never half-applies. For a save, it means nothing about the item changes at all. For every failing row, the test builds an item with six digits and a value of 12.5. It expects the call to return false, exactly one errorOccurred with the right number and a message naming the file, digits and value unchanged, and no digitsChanged.

Alongside this, the item's header needs the two invokable methods, and the error numbers need to be reachable from the item's enumeration. The pixel-match tests are being extended separately for QML-sized and fitted items. This test file only needs QGuiApplication, fstream, the Qt test support, the property file header and a scratch folder for the files it writes.